The YUY2 and planar candidate-search types are named inconsistently. Some put the format first (Yuy2RowJob, Yuy2Candidate). Others use CandidateYUY2 for a table entry, and the planar side has PlanarTableEntry and PartnerEntries. This makes it hard to tell a static table entry from a per-row candidate pointer, or to pair the YUY2 and planar counterparts. I want one naming scheme across both formats, with the format as a suffix and the role spelled out, so that readers and the SIMD paths can tell the types apart at a glance.

Today the YUY2 path builds a Yuy2RowJob whose candidates array holds Yuy2Candidate values, each a row pointer plus a shift. These are filled from CandidateTableYUY2, whose elements are CandidateYUY2 entries holding frame, rowOffset and shift. "CandidateYUY2" and "Yuy2Candidate" name different things and differ only in word order, which is the confusion. The planar side already puts the format last in CandidateTablePlanarA/B, but its element type is PlanarTableEntry. I am settling on role-first and format-last names: CandidateEntryYUY2 and CandidateEntryPlanar for table entries, RowCandidateYUY2 for the per-row pointer/shift pair, RowJobYUY2 for the job, and PartnerEntriesPlanar, built by PartnerEntriesOfPlanar, to sit beside the existing PartnerEntriesYUY2. I prefer a full rename over aliases: aliases would leave both spellings in use, and the mixed naming is the problem.

The renamed types touch the row-job builder, the partner-blend code, the SSE2 block search and CandidateBlocks, the planar tables with their constexpr consistency check, and this test's Table alias, MakeJob and RandomTable. In the same pass the partner blend reads its partners and limits from the job, and the SSE2 code gets a row-level entry that blends partners only when job.partners is non-null. Whatever builds jobs probably needs to set those fields, and I still need to check that. Apart from the job's partners and limits, field names and layouts stay as they are, so the existing tests should pass once renamed and keep comparing the SSE2 search against the portable one.